The bench_road benchmark, which converts a file to saved OFX and reports rows, size, total time and peak memory, spends extra time after the report tearing down a huge transaction list. Teardown is not part of the conversion, so the benchmark should end as soon as the OFX is saved and reported, and still clean up its temporary files.

Right now main prints the summary line after "write+save", then calls clearTransactionList(list) and returns 0. With something like a million transactions, freeing them all costs real wall time. Then normal return runs more destructors and static teardown before the process exits. None of that is the conversion the benchmark measures. In the window, that teardown happens when it closes or loads another file, so charging it to this run misrepresents the road. I want the process to stop right after reporting.

I'll end with std::_Exit(0), which skips destructors and atexit handlers, so cstdlib is needed. Because _Exit doesn't flush stdio buffers, I must call std::fflush(stdout) first or the summary line may be lost when output is piped. It also skips the destructor of dir, which is probably a temporary directory object whose destructor removes it. So I call dir.remove() explicitly. Otherwise every run would leave a temp directory behind. The KEEP.OFX argument probably writes its output elsewhere, but that path still needs a look to be sure it's not inside dir. A check should confirm the summary still appears when stdout is redirected and no temp directory remains afterwards.